When a program fails at run time, for example by dividing by zero or passing a command an argument it cannot use, the error report and the editor caret point only at the statement whose code holds the failing PCode line, and not at the exact operator or name that caused it. The error should be blamed on the precise lexeme the failing instruction was compiled from, and fall back to the statement when that lexeme is not known.

At the moment the compiler keeps only line-level provenance. A run-time error becomes a report built from a PCode line, and blamedLexeme is set to the lexeme where the statement's code ends. The machine can name the failing word within a line, but nothing maps that word back to source. So every word emitted through EmitWord needs a lexeme recorded alongside it. The natural default is parse_.position. That position is wrong in some places, though. In EmitOperator the parser has already moved past the operator, so the opcode has to be attributed to the operator lexeme that was passed in. In ParseInitialiser the store should be blamed on the variable's name, which sits one before the "=". Saving and restoring a member is tidier than adding a parameter to every emit helper. I will use a small RAII guard, EmittingFor, that overrides the source lexeme while it is alive and restores the previous value afterwards, so guards can nest.

The jump operand is filled in later by CompleteJump, when the parser is somewhere else. It should reuse the lexeme of the word just before it. If the store refuses a word because of capacity, I will record nothing for it. The word sources must be cleared on each compilation along with the store. Zero stays the "unknown" value. The report builder takes the precise lexeme only when the lexicon holds it, and otherwise keeps the statement mark. Tests should check that a division by zero blames the operator, that a failing initialiser blames the name, and that an unknown word still falls back to the line's lexeme.